The publish code and its header still mix three spellings for the same JSON type. One is a file-local `json` alias pulled from `core`, one is `nlohmann::json` written out in signatures, and one is `cc::json`. The header also includes nlohmann directly. Elsewhere the shell's request loop converts ids and payloads between `shell::Value` and nlohmann by dumping and reparsing them. We want one JSON type, `cc::json`, used throughout the publish code and its public declarations. The JSON library should stay an implementation detail rather than leak into headers and signatures, and readers should not have to wonder whether these are distinct types.

Today the publish file opens its anonymous namespace with `using core::json;`. It then writes `json` in `attempt`'s return type, in the locals for season and episode number inside `read_publish_req`, in `read_upload_slot`, and in `publish_result`. The signatures of `read_publish_req` and `publish_result` take `const nlohmann::json &`, yet `publish_result` already returns `cc::json`, and `ProgressSink` in the header already takes `cc::json`. So one function's parameter and return type are spelled differently, and the header must include `<nlohmann/json.hpp>` only to name those two parameters.

The need is consistency, and keeping the library out of the header. The existing code already treats these as one type: `publish_result` returns `cc::json` and the body hands `json` values around freely. That suggests `cc::json` is probably an alias of the same nlohmann type, so swapping the spelling should not change behaviour. I will drop the `using core::json;` line and write `cc::json` everywhere in this file. In the header I change the two declarations and remove the nlohmann include, since `cc::json` must already be reachable through the other headers for `ProgressSink` to compile. I could instead keep a local `json` alias pointing at `cc::json`, but a bare `json` next to `cc::json` is exactly the ambiguity I want gone, so I spell it out.

The shell-side request loop is part of the same cleanup. `write_line`, `answer`, `test_request` and `Request` move from `shell::Value` to `cc::json`. The round trips that dumped and reparsed the id and the test payload become plain copies. The loose fallback parse goes through `cc::parse_json`, which I still need to check returns a discarded or null value on failure, as the non-throwing nlohmann parse did. The MCP dispatcher also switches to `cc::json`. Its `rpc_error` now wraps its object in `ascending_keys`, which suggests `cc::json` may not sort keys the way plain nlohmann did. That is worth confirming before assuming the swap is purely cosmetic.

Edge cases in the publish code stay the same in logic. `read_publish_req` still uses a null value for a missing season or episode number, or when an earlier field failed. `read_upload_slot` still rejects bodies without string `upload_url` and `ingest_key`. `publish_result` still falls back to the whole answer when there is no "episode" key. The reformatting is that the `number` initializer wraps onto a second line for length, and `attempt`'s second parameter line is re-aligned.

For tests, the existing publish tests should pass unchanged. It is worth pinning that `read_publish_req` accepts an absent season and episodeNumber, and rejects a non-integer one. `publish_result` should still pick the nested episode, and use studio_url only when it starts with "https://". The shell should echo a non-string request id, such as an object or number, byte-for-byte in its answer.